Two kinds of concurrent note edits merge badly. In the first, one copy only deletes lines from the common ancestor, and the other copy deletes those same lines while also making its own edits. The other copy already holds both sets of changes, so the result should simply be that copy. Today the merge does not recognise this and produces something else. In the second, one side removes a line from inside a stamped piece while the other side drops a whole piece. The merged note can then lose a line that both sides still contain. Merging must never lose text that both copies kept.

MergeText goes through a few checks. If any side holds kept bytes it recurses on the shown text. Next, HoldsAddition decides whether one side's text already contains the other's addition. Otherwise it falls back to MergePieces, which splits the three texts into stamped pieces, chooses which pieces survive, and sorts them. If no piece survives, all pieces are kept. None of these checks is about deletions. Take a base of "a, b, c" (one line each), theirs "a, c" and mine "c, d". Theirs removed b. Mine also removed b, removed a, and added d. So mine is already the full merge, but nothing in the current logic sees that, and the result is not simply mine.

I plan to add a line-level test that runs before HoldsAddition. It counts lines split on "\r\n" in the removing side, in the base and in the other side. The removing side must not hold any line more often than the base does, which means it only took lines out. For every line it took out (its count is below the base count), the other side must not hold that line more often than the removing side does. When both hold, the other text is the answer. I run the test in both directions. Counting lines, rather than checking substrings, handles repeated lines correctly, and storing string_view keys avoids copying. The maps must not outlive the strings they point into. One edge case: if the removing side equals the base, the test passes trivially and returns the other side. That is the right result for an unchanged side. Also, splitting an empty text yields one empty line, and an empty base yields that too, so the counts stay consistent.

The second problem lives inside MergePieces. Picture a base with pieces "a", "b / c" and "b". Mine takes c out of the middle piece. Theirs drops the last piece. Choosing pieces one at a time can end up keeping a set that is missing a line both sides still have, here b. I want a check on the kept pieces. Tally their lines and compare them with the lines that mine and theirs share. If the kept pieces hold fewer copies of a shared line than the smaller of the two counts, fall back to keeping all pieces, the same as the existing empty case. Empty lines and lines that StampOfLine recognises as separators should be skipped, because separators are rebuilt when pieces are joined and should not force the fallback.

Keeping everything can leave a near-duplicate piece in the result. I prefer that to silently losing content, and it matches how the empty case already behaves.

Tests belong in the table that checks each day takes the side that changed it. One case should cover theirs removing only what mine also removed, and expect exactly mine's text. Another should cover the split-piece scenario above, and expect every piece kept in sorted order so that both copies of b survive.